In the found-files list, thumbnails appear only for JPG, PNG, BMP, GIF and TIF. Recovered camera raw files (NEF, CR2, ARW, DNG, ORF and the other common raw formats) show no picture, although the viewer already displays them. That makes it hard to tell which raw files are worth recovering. These files should get a thumbnail the same way the viewer shows them: the embedded preview, or else a reduced decode of the raw data. The thumbnail should be scaled to fit the thumbnail box. Bytes that are not a real raw file should still show nothing.

Today CThumbnailCache::Get takes the type from the name of the file's parent folder. It starts a decode only when IsPictureType accepts that type; any other file gets an empty pixmap cached once and is never decoded again. DecodeThumbnail reads the bytes from the medium with its own descriptor and decodes them with Qt's image readers through a QBuffer. Qt cannot read raw formats, so even if raw types got through that check they would decode to nothing. The viewer already has a raw-capable decoder, preview::DecodeImageBytes, which takes the bytes, the type and a CImageInfo. According to the new comments it uses the embedded preview through LibRaw, and otherwise a half-size decode. Reusing it keeps the thumbnail and the viewer showing the same image, and it avoids a second LibRaw path.

The decoder needs to know the type, so DecodeThumbnail has to take it. I'm adding a type parameter that defaults to empty in the header, so existing callers still compile. A new IsRawType lists the raw extensions: CRW, CR2, CR3, SRF, SR2, ARW, MRW, ORF, NEF, NRW, RAF, RW2, DNG and PEF. Get then accepts a type if either IsPictureType or IsRawType accepts it. The type string has to be computed before the null-folder check, so it falls back to an empty string when there is no folder. The worker lambda then captures it by value, since the folder node should not be read from the pool thread.

In DecodeThumbnail, the raw branch runs after the file has been read and the buffer truncated. That way the size limit, the open failure and the zero-byte checks all stay shared. The viewer's decoder probably does not know about the box, so I scale down only when the result is wider or taller than the box. I use KeepAspectRatio with smooth scaling, which matches the intent for the Qt path. A null result returns a null image, so garbage bytes typed as NEF produce nothing. Types not in the raw list fall through to the Qt readers unchanged. Raw decoding on a worker thread is heavier than a JPEG decode, but the kLargestFile limit already bounds it. The existing generation check skips stale work.

A test should generate a NEF and a CR2 with the media photo writers, place them at sector-aligned offsets in a zero-filled image, and decode each at a 48×48 box. Each result should be non-null, fit inside the box, and have its larger side equal to 48. A zero-filled region labelled NEF must decode to null. The test should also check that IsRawType accepts ORF and rejects JPG.